The host-file tests check that writes into a missing folder report kIoNotFound. Nothing checks what happens when the disk fills up halfway through an atomic write. That case matters because the registry and drive map live in these files. We want a test that pins it down: the failed write reports disk full, the old file is left intact, and no temporary file stays behind.

WriteHostFileAtomically promises callers all-or-nothing. That promise is only worth something if it holds when the write itself fails partway, and a full disk is the realistic way that happens. The other test files move to FaultyFileSystem to inject errors. But this function writes straight to the host filesystem, so it probably doesn't go through that layer. To exercise the real failure path, I want a genuinely small filesystem. A tmpfs mounted with size=64k on a folder inside the TempTree does that. Mounting needs root, so the test checks geteuid() and whether mount succeeds, and calls GTEST_SKIP otherwise. That keeps ordinary runs green.

The sequence goes like this. I write "old" to registry and assert kIoOk. Then I fill most of the disk with a 40 KiB filler, and I don't check that result. Then I try to replace registry with 40 KiB of data. Together those can't fit in 64k, so the second write must fail with kIoDiskFull. After that, registry must still read "old". The folder must hold exactly two entries, registry and filler, which proves the temporary file was cleaned up. This needs sys/mount.h for mount and umount, and unistd.h for geteuid. I unmount at the end. If an assertion fails before that, the mount may be left in place, which is worth keeping in mind when cleaning up after a failed run.